The Worker's ReloadLink has to read the generation counter and write its own acknowledgement entry directly, in the same order ReloadAcknowledger uses. ReloadGenerations offers no such access today. The tests should also exercise that direct path, so retirement still waits for a sleeping worker.

Right now ReloadGenerations keeps the counter and a private array of 64-byte-aligned Entry structs. The only way to write a single entry is acknowledge(index, generation), so the Worker's ReloadLink cannot hold the counter and its own entry and act on them itself. I will expose the counter as a const atomic reference and the entries as a span of plain atomic uint64_t. For the span to work, the Entry wrapper and its cache-line padding have to go, and the entries become adjacent atomics. Each worker writes its entry only once per loop pass, so sharing a cache line should cost little. The span stays valid only while the object lives and createAcknowledgements is not called again, and I will note that in a comment.

The ReloadSlotTest case that wakes a worker halfway through the history should now write through acknowledgements()[2] the way the link does, not through acknowledge(2, 10). It should first assert that the span has three entries. After that, reclaim with minimumAcknowledged() must still leave 20 retired, generations 11 to 30.